The configuration files and command line are too forgiving. A misspelled section or key in klx.ini is silently ignored. An empty database path or reports directory is taken as "use the default". A bad value is reported without saying where it sits in the file. Names echoed back in error messages can carry invisible or control characters. There is also no way to tune how long the program waits for a Firebird server or how long a report query may run.

Wanted: a bad value is reported with its file and line. Unknown settings produce a warning, or an error under `--strict`. Empty paths are refused. Connection and report time limits can be set from both the INI file and the command line, as seconds.

Today `readConfigFile` checks that the path exists and is a file, then opens it with QSettings in INI format and hands it to `readSettings`. That function pulls a fixed set of "section/key" values, most with the current option as its default. QSettings hands back only what it finds. A key named "pth" instead of "path", or a section "[databse]", simply never gets read, and nobody is told. When a value is bad, for example an unknown engine, the error is wrapped as "arquivo de configuração '%1': …". The user then has to hunt for the line. An empty `path=` or `--database ""` quietly becomes an empty path, and the code later treats that as "no path given" and may fall back to the demo database. That is exactly the wrong reading of an explicit setting.

QSettings cannot tell me line numbers or list keys I didn't ask about in a way I'd trust for this. So I'll read the file through the project's `ConfigFile` instead. It gives me `value(section, key)` as an optional, `line(section, key)`, `name()`, `contains`, and `unknown(known)`. I declare the known sections and keys once in `knownSettings()`. That list also serves as the documentation of what the usage text promises. I assume `ConfigFile::read` takes over the existence, is-a-file and parse checks that I'm dropping here; that still needs a look.

In `readSettings` a small `given` helper applies each present value. It catches any Exception and rethrows it as "file:line: message". Every validator can then stay ignorant of where its text came from, and the command-line path reuses the same validators with its own labels such as "--database". I considered keeping the outer try/catch around the whole read, but it can't know which key failed, so the per-key wrapper is the point.

New settings: `[database] connect-timeout` and `[reports] time-limit`, plus `--connect-timeout` and `--time-limit`. Both are parsed by `secondsFromText`, which trims the text, requires an integer, and accepts only 1 through 86400. They feed `database.connectTimeoutSeconds` and `database.reportTimeLimitSeconds`. Those fields must exist on the database config, and the report worker has to use them in place of its hard-coded 10-second server wait. The usage text states the defaults, 10 s and 1800 s, so the config type must default to those values. `requiredPath` rejects whitespace-only text for `[database] path`, `[reports] directory`, `--database` and `--reports`, but returns the text untouched.

Unknown keys are collected into `options.warnings`, which the main program prints as "klx: aviso:". With `--strict` they raise an Exception instead, listing them all plus a hint about the flag. The strict check comes before the values are applied, after the password-permission check, which stays as it was. Every user-supplied name echoed in a message goes through `VisibleText::of`, so control characters can't disguise the message. That covers engine, dialect, the user in the operator refusal, the seconds text, and the file name.

Tests should pin down several cases. A bad engine reports "file:line:". An unknown key warns, and fails under `--strict`. An empty path is refused both in the file and on the command line. The seconds bounds accept 0 or 86401 as invalid, 1 and 86400 as valid, and " 30 " as valid. A command-line value overrides the file's value.